Dragging, copying or pasting a large selection of messages out of the message list freezes the application. Every message's text is read from its store while the drag is being prepared, on the GUI thread and under the list's lock. For thousands of messages that takes seconds. The list should stay responsive. A big write-out should show progress and be cancellable, and a cancelled one should leave nothing behind.

Today TMesgItems::PrepareDrag builds each TDragFile and also fills its Stream right there by calling SaveToStream, then rewinds it and sets Size. WriteDragFiles afterwards only dumps those streams to the temp folder. So all the reading happens up front, inside the lock and on the GUI thread. That happens even when the drop target never asks for real files. I want reading to be deferred. PrepareDrag will keep only the Item, the name and the times, and Stream will stay null until a new RenderDragFile fills it once. It returns early if a stream already exists or there is no item. It can run on any thread as long as the item is held, and the drag holds it. I'm also splitting WriteDragFiles so a single WriteDragFile exists, letting a worker render and write one file at a time and report progress per file. WriteDragFiles stays as a loop over it.

Callers must render before writing, because WriteDragFile dereferences Stream. The virtual drop's write-out renders small sets inline. Large sets go through a modal TCopierThread with a busy guard, and a cancelled run removes the folder. The single-file Message path reads Files_[0].Stream, so it probably relies on rendering having happened first; that needs a check. Tests should pin that Stream is null after PrepareDrag and correct after RenderDragFile. The existing write test should render before writing.